The work orders form keeps the appointment it last read as about fifteen separate loose fields. One set holds the header values and another holds the customer block. A position number is stored as text, and part of the record, such as its status, is not kept at all. Similar scattered copies sit in the appointments and work schedules forms. The form should hold the last-read appointment as one whole record that tests and the rest of the form can read. Behaviour must not change: services loading, adding services, hand-over, purging and printing must work as they do now.

Today frmWorkOrders copies pieces of an AppointmentRecord into members. ReadAppointmentHeader fills SchedDate, ApptNo, a textual PosNo built from Assignment, TotalSlots and StartSlot. ReadAppointmentDetails copies the nine customer and comment strings one by one. LoadWorkorders overwrites AcctNo and CustomerName for every record it lists. SaveAddedServices repeats most of the header copying and then calls ReadAppointmentDetails. The record type already carries every one of these values, so the members are only a lossy, renamed mirror of it. StartRow becomes StartSlot and Assignment becomes a string. Status is dropped.

I want one member, m_appointment, of type scheduling::AppointmentRecord, with a const accessor appointment() in the header. The header comment on that accessor should say which parts are set when. The header fills lines 1 to 6, and the details fill lines 7 to 15. The listing sets only the account number and customer name. I keep that split on purpose rather than assigning the whole record everywhere. ReadAppointmentHeader sets Status, AppointmentDate, ApptNo, Assignment, TotalSlots and StartRow. ReadAppointmentDetails assigns Customer and Comments. The listing loop writes just Customer.AcctNo and Customer.CustomerName, as it does now. Replacing the whole record there would wipe the key and details that the services grid, hand-over and printing depend on.

SaveAddedServices is the one place where the whole record is replaced, because AddServicesToAppointment hands back the rewritten record. The current code never touches ApptNo there, so the key stays the one the appointment was loaded by. To keep that, I take the key into a local first. I use it for the call and the error message, assign *rec, and then restore ApptNo from the local. That way a record whose stored number differs from its file key cannot redirect later hand-overs or print comparisons.

Everything else only changes where it reads from. LoadSelectedWorkorders, HandOver, PurgeExpiredAppointments, appointmentData's key comparison and currentEntryData's fallback use m_appointment.ApptNo. The purge date test uses m_appointment.AppointmentDate. PrintSample takes name and address from m_appointment.Customer. Nothing I can find reads PosNo, TotalSlots or StartSlot back in this file, so moving from a string position to the integer Assignment should cost nothing. I still need to check that no printing helper or other caller used PosNo. The same cleanup applies to frmWorkSchedules, where PlaceAppointment can take the whole record. It also applies to frmAppointments, where m_selected already holds the record, so its loose copies and ReadAppointmentCustomer can go. There, PreviewBooking uses NewStartRow directly instead of first copying it into StartRow.

Edge cases to watch: ReadAppointmentHeader returns early on a missing record without touching m_appointment, and that matches today. The purge loop relies on the header read refreshing the date before the comparison, which still holds. When the listing runs during a purge, addWorkorder gets rec.ApptNo, not the member, so that path is unaffected.

A test should load appointments and check that appointment() reflects the last header and details read. After a listing, it should show the last listed account number and name. After adding services, it should check that the key is unchanged while the slots and date come from the rewritten record. It should also pin that the sample work order prints the customer block last read.